The terminal capture pipeline loses output in two situations. When the app is killed, or a pipeline goes away before the relay has stored everything, whatever sits in the spool on disk is deleted or orphaned and never reaches its session. When the relay fails and the terminal then goes quiet, the backlog just waits until more output or the end arrives. Unsent captures should survive to the next start and be delivered to the session they belong to. Failed uploads and failed session openings should be retried on their own. Retrying an opening must not create a second session. The spool's bound should reflect what it actually occupies on disk.

Today every spool file goes into one flat folder under a random `capture-<uuid>.spool` name and holds only raw chunk bytes. Nothing on disk records which session a file belongs to, or where one chunk ends and the next begins. `SpoolFile`'s destructor always unlinks the file. Dropping a pipeline therefore throws away whatever the relay had not stored. A killed run leaves bytes that no later start could interpret. Meanwhile `runScheduledUpload` only reschedules after a success, so after a failure the backlog waits for the next capture. A failed `openSession` is not retried at all.

I want each pipeline to get its own subfolder, made lazily with the first file by a shared `SpoolDir`. Inside it, a lock file held with `flock` tells a later start's recovery that the folder is still in use. Beside the spool files sit small session notes, one per Idempotency-Key, recording the relay session id and whether it takes chunk frames. Each chunk is written behind a frame header, which comes from the same `CaptureSpool::frameHeader` that `framedBody` will use, so a file can be sent on its own later. File names carry a running number and the session key. When the key changes after `finish`, `spill` starts a new file, because one file must never mix sessions. A separate index file would also have worked, but it adds another thing to keep consistent. Self-describing files plus a per-key note are simpler. The lock avoids guessing from timestamps whether a folder belongs to a live run.

Threading needs care. The session note is known on the GUI thread when the session opens, but file I/O belongs on the upload thread. So `noteSession` records the text under the mutex and, only if the folder already exists, queues the write there. Otherwise `ensure()` writes the pending notes when it makes the folder. I'll use `QSaveFile` so a note is never half written. The folder must disappear only after its last file, so the removal lambda in `~SpoolFile` captures the `shared_ptr<SpoolDir>`. I'll also unlink before closing. On destruction, the pipeline marks every still-pending spooled chunk's file as kept, and the folder too. A kept file is flushed whole and closed rather than removed. A kept folder only releases its lock, so the next start can take it.

For retries, a `m_retryTimer` with a pause starting at `retryPause` and doubling up to `maxRetryPause` runs after a failed upload or a failed opening. It is stopped in `end()`, in `tearDownAll()`, and after a successful upload, which also resets the pause. After a successful opening, anything captured meanwhile is scheduled at once. The session key is generated per pipeline and renewed in `finish`, then passed to `createTerminalSession`. That means `RelayClient` needs the extra parameter and must send it as the Idempotency-Key header.

The bound also changes. A spool file stays on disk until its last chunk goes, so `spoolUsage` counts each live file's `end` plus memory. `updateHoldingBack` takes the larger of that and the backlog. `dropOldestBeyondBound` needs a measure that takes the spool into account. I'll define that as `boundedBytes` to match, and reset `m_spoolFile` when everything pending has been dropped. A failed spool file is never marked kept.

Tests should check several things. Spool files are 0600 inside a 0700 subfolder, found recursively. A quiet terminal's backlog reaches the relay once it recovers, without another capture. A spool an earlier run left for an unknown session (a 404 from the relay) is reported in the drawer while its file is kept. The recovery component and the drawer report are separate work that this relies on.